The guidebook database has no place for Table 3, the large spills by transport container. The program should be able to read those rows, per gas and container, where a database has them. A database that lacks that table must still open and count as valid.

Right now the schema header describes exactly six tables. Create_tables_sql walks Tables() and emits a CREATE TABLE for each one. The only per-table property beyond fields is may_be_empty, and only Summary sets it. Adding Large_spills as a seventh entry would make every builder create it. The validity check would probably also demand it, so older databases without it would be rejected. That check still needs a look against the new flag.

I'm adding an optional member that defaults to false, so the six existing initializers stay untouched. Create_tables_sql skips optional tables. I'm pulling the per-table statement into Create_table_sql, which the builder can call only when there are rows, and tests can use it to create the table on demand. The collation and primary-key rules stay the same. Tests should cover a database with the table missing, incomplete, and with committed rows, including the printed Table 3 lines.